The plotting entry points (PlotCurrent, PlotQuadratic, PlotPower, PlotLogarithm, PlotExponential, PlotSine, PlotCosine, PlotTangent) are capitalised unlike the rest of the code's functions. The surface parameter is called `pic`, and the plot range fields on `PlotInput` are the opaque `fw1` and `fw2`. Readers have to guess that these are the left and right extents of the x range. The names should follow the project's lower-camel function style and say what they mean. The tests should use the same vocabulary. Plotting behaviour must not change at all.

Right now `PlotCurrent` sets the draw width on the surface and switches on `in.kind`. It hands the surface and input to one of seven capitalised plotters, or does nothing for `FunctionKind::Unselected`. `PlotQuadratic` builds its sample range from `sampling::rangeStart(in.fw1)` and `sampling::rangeEnd(in.fw2)`. The other plotters probably read the same two fields. Every one of them names the surface `pic`. None of this is wrong in behaviour. It is a naming problem: the capital initial reads like a type, `pic` says nothing about the surface abstraction, and `fw1`/`fw2` hide that they bound the x range on the left and right.

I'll rename the plotters to lower camel case, the surface parameter to `canvas`, and the two `PlotInput` fields to `rangeLeft` and `rangeRight`. I could leave the old names as aliases or thin forwarding wrappers for a transition. That would keep two vocabularies alive in a small codebase where I can update every caller at once, so I won't. The bodies stay as they are; only identifiers change.

The test helpers need care. The tangent test file has a local helper `plotTangent(std::array<QString, 4>, int, int)`, and the power tests have a local `plotPower(const QString &, int, int)`. After the rename they share names with the production functions they call. Unqualified lookup inside the helper finds the helper itself first. I expect the call with a `Surface` and a `PlotInput` to still reach the production function through argument-dependent lookup, since those types live in `quelvar`. I'll confirm this compiles and resolves to the right overload rather than assume it. If it doesn't, I'll qualify the call. The helpers' defaulted range parameters get the same new names so they match the field they feed.

Beyond the plotter definitions and `PlotCurrent`, I must update the header declarations and any other `PlotInput` construction sites. That includes the `plotInput` test factory, which takes the two range arguments, and whatever UI code fills the struct from the range controls; that code still needs a look. The `PlotCurrent` test that builds a table of function pointers, including `&PlotLogarithm` and `&PlotExponential`, has to point at the new names. The lambdas wrapping the two-argument plotters need the same update. I'll also rename the gtest suite names, such as `TEST(PlotTangent, ...)`, so the suites line up with the function under test.

Edge cases are only about compilation and lookup, since no arithmetic moves. The tangent restart positions, the 201 and 2001 segment counts, and the `-10` and `10.1` endpoints should all come out identical. So should the infinite-coefficient case leaving the current point at (3, 4) with no ops recorded. If any existing assertion changes, the rename has accidentally touched logic.

So the existing tests are the check, and they should pass unchanged apart from the identifiers. `CallsThePlotterOfTheKind` compares `plotCurrent` against each direct plotter, which also proves the dispatch still maps every kind to the right renamed function. `StartsAfreshAfterAnotherCurve` exercises the quadratic and tangent plotters on one surface. The power tests that pass `0, 10` as the range confirm the left field still feeds the start of the range. I don't think new tests are needed.